The "go to beacon" box misreads numbers typed in non-ASCII digits. Full-width digits, as a Japanese input method gives them, or Arabic-Indic and Persian digits outside their own locale, do not reach their beacon. Instead the user is told there is no beacon 2147483647. When a number is out of range, the message also names a rewritten number, not the one the user typed: "#0006" comes back as 6, and a very long run of digits comes back as 2147483647. Any script's decimal digits should land on their beacon in every locale, and a missing beacon should be named back exactly as typed.

Today beaconNumber strips a leading '#' and rejects an empty text or one with a leading sign. It then tries the user's locale and falls back to the C locale. If neither can parse the text, it checks whether every QChar is a digit. If so, it treats the input as a huge number and clamps it to the largest int. QChar::isDigit accepts full-width and other script digits, but QLocale::toLongLong only accepts the locale's own digits plus ASCII. So "２５０" in the C locale fails both parses, passes the digit check, and becomes int max. goToBeacon then reports "There is no beacon 2147483647", built from locale.toString of the clamped number.

The fix has two parts. First, I fold every decimal digit of any script to its ASCII equivalent before parsing, using QChar::category and digitValue. I iterate over toUcs4 code points rather than QChars, so that supplementary-plane digits such as the mathematical bold ones are handled too; QChar iteration would see them as surrogate halves. I keep the locale's own parse of the raw text as the first try. Then I try the locale on the folded text, so locale grouping still works: a German "１０.０００" should give 10000. Last, I try the C locale on the folded text. Writing a special case for full-width digits would miss Arabic-Indic digits typed under an English locale, so general folding is the better route. The "all digits" check now runs on the folded text and accepts only '0' to '9'.

Second, the message should echo what the user typed. Formatting a clamped number can never say "99999999999999999999999", and it loses the leading zeros in "#0006". So I make beaconNumber return a GoToNumber that carries the typed text, with the '#' removed, beside the clamped beacon. goToBeacon can then use that text in its message. parseGoToText returns the whole struct instead of wrapping an int. I also trim the text after removing the '#', so that "# 250" still parses. The range check still uses the clamped int, so a huge number still misses without overflowing.

There are edge cases to watch. The number of beacons in the message is still formatted with locale.toString. The Arabic locale's own thousands separator in "٤٬٢٠٠" should still parse through the first, unfolded attempt. Leading signs are rejected before folding, as before. A long pasted string of junk still fails the digit check, so it falls through to the time parsing and its bounded message. Other callers that build or read a GoToNumber probably need a look, since the struct gains a field.

The tests should pin down the following:
- Full-width, Arabic-Indic, Persian and mathematical-bold digits reach beacon 250 in a load of 250, including across locales: Arabic-Indic under English, and full-width with '#' under Japanese.
- Full-width digits mixed with German grouping parse to 10000.
- "２５１" reports the missing beacon in full-width form.
- A long full-width run is named back verbatim.

In the existing junk test, the expectation "There is no beacon 2147483647" changes to the typed long number with the full range sentence, and "#0006" should say beacon 0006.

Each case sets its own locale and runs under SCOPED_TRACE, so a failure points at the exact input.